Some of the source in this GIMP plug-in does not match the project's formatting configuration. A few long calls and signatures are wrapped at a narrower width than the configured limit, and one aligned initializer list has uneven column padding. Reformat those places so that running the formatter on the file produces no changes and reviews stay free of whitespace noise.

The code behaves correctly. The problem is layout only. In scale_layer, the gegl_buffer_set call that writes out into the resized layer is split across two lines. So is the signature of run. Both would fit on one line under the column limit the project's formatter config now probably uses, which looks wider than the one the wrapping was done for. In run, the fields array of gint32 pointers (s.scale through s.all_layers) is laid out in padded columns, but the padding after &s.edge_x and &s.edge_y does not match what the formatter produces for that two-row table. That means any formatting pass over the file would add unrelated whitespace changes to real work.

I want to rerun the formatter instead of fixing spacing by hand, so the output matches the tool exactly and stays stable. Nothing semantic changes. The argument order, the nine entries in fields and the loop reading params[3 + i] all stay the same. I should check the formatter config itself and any other sources it covers, since those probably need the same pass. There is no behaviour to test. The check is that the file builds as before and that a second formatter run leaves it unchanged.